Arithmetic and comparisons in the script interpreter cost more than they should in tight loops. Even when an operand is just a constant or a plain local or global variable, every general binary operator and comparison reads it through a generic node call, and one comparison node copies both sides out by evaluating them. Loops like "WHILE I < N" or "X = A + B" pay that on every iteration. I want such operands read directly where they live, with results and evaluation order exactly as today, including for strings, mixed types and operands that must be computed.

Today BinaryNode keeps its operands as plain ExprNodePtr, and the Operands helper calls peek on the right node, and on the left one only when the right can be used in place, to see whether the value can be used in place. That is a virtual call per operand per evaluation, even for a ConstNode, LocalNode or GlobalNode, where the answer never changes. The other comparison node is worse: its inline evalBool calls eval on both sides, so a local or constant is copied into a temporary Value before the integer fast path or basicCompare ever runs.

I'll wrap each operand in a small class, in the spirit of the existing IntOperand and FloatOperand. It works out once at construction, with dynamic_cast, whether the node is a constant (keep a pointer to its value), a local (keep the slot and read x.fp at run time, since the frame moves) or a global (keep its address). peek becomes an inline switch that falls back to the node's own peek, and node() gives the node for eval. The constant pointer stays valid because the wrapper owns the node. Operands then takes these wrappers. It still peeks the right side first and evaluates left before right whenever the right has to be computed, so side effects keep their order. The comparison node's evalBool moves out of line so it can use Operands. The six-way integer switch is written out twice now, so I'll put it in one helper that returns an optional and is empty for any other operator. For non-integer pairs the comparison node should keep its current fallback rather than take BinaryNode's compareValues, unless the two are known to agree.

Tests should cover every comparison and arithmetic operator with constant, local, global and computed operands in each position. They should check string concatenation and mixed-type comparisons, and confirm that a computed left operand with side effects still runs before a computed right one.